The receivables aging report always joins the salesperson table, both when it builds the balances and when it groups them into levels. This happens even when no level, filter row or name reads a salesperson field. The by-concept path already skips that join when it is not needed, and aging should behave the same way. This must hold on both routes: the single statement, and the route through the balance table that is taken when a balance has no due date. The rows must stay exactly as the recomputation gives them. When two salespeople share a key, the join must still happen everywhere, as it does today.

Today `MotorCxc::Ejecuta` handles aging one of two ways. It first tries `AntiguedadDirecta`. If that fails, it falls back to `ConstruyeSaldos`, `GeneraSaldos` and `InsertaAntiguedad`. `GeneraSaldos` calls `Saldos(c, op, r, true, false)`, so the salesperson is always joined into the balances. `Fuente` defaults `vendedor` to true, so the levels' source probably joins it too unless a caller says otherwise. `PorConcepto` already decides this with `JuntaVendedor(plan_, filtros_)` and passes the answer to `Fuente`. Aging never got that decision.

The join is harmless for the result only when the salesperson key is unique, because then it multiplies no movement and no balance. In that case it is dead weight unless some statement reads the salesperson's row. The two aging statements need the row for different reasons. The balances need it when a filter row is on its fields, and the filter rows belong to the balances. The levels need it when a level is on one of its fields, such as the zone, or when the level is the salesperson and its name is read off the row. So I compute two booleans once per run. The balances' one is `JuntaVendedor` on an empty plan with `filtros_`. The levels' one is `JuntaVendedor` on `plan_` with no filters. I hand both to `AntiguedadDirecta`, and on the table route I give the first to `GeneraSaldos` and the second to `InsertaAntiguedad`. Sharing one flag across both statements would be simpler, but it would keep a needless join in whichever statement does not read the row. Deciding inside each builder would duplicate the rule. I expect `JuntaVendedor` itself to report a shared key as needing the join, which keeps today's behaviour for duplicates. That needs a check.

While there I reorder `Fuente` so `vendedor` is a required second parameter and the source table keeps its default. A silent default of true is how aging ended up always joining, so every caller should now have to state it. `PorConcepto` becomes `Fuente(Origen::Movimientos, vendedor)`, and the other callers need the same look.

There are edge cases. A filter on `F_Vende` reads the movement's own column, not the salesperson's row, so it must not force either join. A zone filter forces only the balances' join, since the levels read the already-filtered balances. A salesperson level forces only the levels' join. With a shared key, both statements must join regardless of what reads it, or the totals would change.

The test has to pin this down on both routes. For the one-statement route I find the statement containing "saldos AS TB_SaldosUsuario" and check which join text appears in it, using `SqlJuntaVendedor` for `TB_Cxc` and for `TB_SaldosUsuario`. For the table route I delete F-5's settling payment and null its due date, in the database and in the in-memory book. That forces a warning and the balance-table route. I then look at the INSERT into temp.TB_SaldosUsuario and at the levels' SELECT over it, and count that exactly the expected statements were seen: one on the direct route, two on the table route.

Each case also compares against `Recalcula`, so skipping a join cannot change these cases' rows unnoticed. The cases are client levels only, a zone level, a salesperson level, a zone filter, and a movement-salesperson filter. A last check inserts a second V1 into TB_Vendedor and expects both joins for a plain client report.